When an EDSK image is truncated inside the last track block that its size table covers, dskscan reports that the size table ends rather than that the file ended. The premature end of the file is the real problem and should be the message the user sees.

In command_dskscan::exec, for format 1, the loop checks `i >= size_table_entries` before anything else. When that holds, it prints the "EDSK size table ends after N tracks" line and returns. That check ignores `ended`. So an image whose data runs out inside block 203 of a 204-entry table still reaches i = 204, and the table-end message hides the truncation. I want that check to fire only when `!ended`. Once the file has ended, the loop should go on to the normal block read, which probably fails there and prints the end-of-file output.

Letting the loop continue creates one problem: the size_table lookup through dfield would index past the table. I guard it with `i < size_table_entries`. Past the table I use a dummy nonzero entry of 1. Zero would instead send the loop down the unformatted-track path. Files that have not ended behave as before.

The test builds 206 declared blocks with a 204-entry table, gives entry 203 a size of 2 but stores only 256 bytes, and writes 204 empty track headers. It checks that the output ends with block 203's size-mismatch line followed by eof_tail(2), not the table-end message.